The shapefile writer's own writes (records, index entries, headers, the projection file) do not pass through the one place where a test can make writes fail after a set number of bytes, as a full disk would. Only shapelib's writes through the hooks do. So a test cannot check how an append behaves when the disk fills during the writer's own writes. I want every write the writer makes to count against that same limit. A failure should come back as a message naming the file and the reason, and running out of room should read as "no space left".

Today the byte budget lives inside hookWrite. It checks g_writeLimit, trims the item count to what is left, takes the bytes off the limit, and reports ENOSPC when it let fewer items through than were asked for. That logic only runs for writes shapelib makes through SAHooks. The writer's direct writes go through writeAllAt, which has no idea the limit exists. writeAllAt should stay that way, because it is also used to put files back after a failure, and that repair must never be cut short by the test's limit.

I'm pulling the budget arithmetic out of hookWrite into a helper, allowedItems(size, count). It returns how many items may be written and charges them against the limit, so hookWrite and the new paths share one accounting. The alternative is to add a limit check to writeAllAt itself, which would break the repair path. A separate copy of the arithmetic could drift from the hook's. On top of the helper sits limitedWriteAt. It treats the bytes as one-byte items, writes the allowed prefix with writeAllAt, and returns 0 or an errno. When only part was allowed, it writes that prefix and then reports ENOSPC, the same way the hook behaves when it runs past the limit. I clear errno first, because writeAllAt can fail without setting it when the file ends early. In that case I fall back to EIO. writeAt and writeNewFile wrap this into the message convention: empty string on success, otherwise "cannot write"/"cannot create" with the path and strerror text. writeNewFile opens with O_CREAT | O_EXCL, so it refuses a file that already exists. It also reports a close failure, but only if nothing failed earlier.

Edge cases: a limit that is already negative clamps to zero allowed bytes. Then writeAllAt is called with a count of 0, which should succeed, and the result is ENOSPC. An empty bytes view allows 0 of 0, which succeeds. Once the limit is used up, every later write of at least one byte fails, whether it goes through the hooks, writeAt or writeNewFile.

Elsewhere, the header comment for these hooks needs to describe both routes. The writer's records, index entries, headers and projection file have to move onto writeAt and writeNewFile. That work is probably in the shapefile writer, and it still needs a look. Tests should set a limit that lands partway through each of the writer's own writes. They should confirm the error names the file with the no-space text, and that the files are put back or agree afterwards. A fuzz target already checks that old contents stay untouched outside the headers after an append.